The music path, the two-second delay before the timeline starts and the 0.02-second step spacing are each written out more than once: in the demo, in the capture session and in the pace test. Fire switching is also copied. These copies can drift apart, so a capture or test could stop matching the real demo. They should share a single definition.

Right now the demo code keeps kMusicFile and setFires in an anonymous namespace. stepTimeline compares timelineClock against a literal 0.02, and updateDemo compares against a literal 2.0. The capture session has its own kMusicFile, kTimelineDelay and kTimelineStep, and it turns on smoke and fire by hand for --fire. The pace test carries its own kMusic path. I'll declare the music path, the start delay and the step spacing as inline constexpr in this header. Each gets a comment, and the step spacing's says a step needs more than the spacing to have gathered, and at most one step a frame. I'll also make setFires public here.

setFires has to move out of the anonymous namespace. The capture should call it, and its frame estimate should use kTimelineStepSeconds. The test should load kMusicFile. Inline constexpr avoids ODR trouble across translation units. A test should check that the capture's frames-per-step still equals floor(kTimelineStepSeconds / FixedStepClock::step()) + 1.